The nested per-line description type in CSimulatedTapi is named LineSpec. That name makes it sound like a static hardware specification. In fact it sets how the simulated line behaves under test: whether its caps can be read, whether it refuses interactive voice, and which media modes it reports. The header already groups the call-driving methods under a "script" heading. The type's name should match that vocabulary so tests read as scripting a line's behaviour. Test code has to name the type directly when it builds lines, so the rename is visible to callers. Behaviour must not change.

Today CSimulatedTapi takes a vector of LineSpec. Each entry holds sName, dwMediaModes, bCapsReadable, bRefusesVoice and possibly more fields. The constructor moves each entry into a private Line struct, where it lives in a member called spec next to hLine and dwCallback. GetDevCaps reads script-like flags from it. It returns kTapiErrNoDevice when bCapsReadable is false and otherwise copies the name and media modes out. Open rejects interactive voice with kTapiErrInvalMediaMode when bRefusesVoice is set. These fields say how the fake should act, so I am renaming the type to LineScript to match the "the script" section in the header.

The rename is purely mechanical. I change the struct name, the explicit constructor's parameter type, and the delegating default constructor, which still builds a single "Simulated line". I also rename Line's member from spec to script so the call sites read consistently, along with the loop variable in the constructor. Inside this file the uses in GetDevCaps and Open follow. I don't plan a type alias for the old name. The callers are test fixtures, and renaming them outright is cleaner than keeping a deprecated spelling around. The TapiLine fixture's Start default argument and the NoLineDevicesMeansNoTelephonyLayer test name the type explicitly, so they change too. I still need to grep the rest of the project for LineSpec and `.spec` on Line to catch any other users of the nested type.

No logic changes. The bounds check `dwDeviceID >= m_lines.size()` and the error codes stay as they are. No new tests are needed. The existing TapiLine tests, including the empty-vector case and the voice/modem listing, should compile and pass unchanged in behaviour. That is what confirms the rename is complete.